The content server's serve command speaks plain HTTP on whatever host it is given. Provider passwords and session tokens therefore cross the network in clear whenever someone binds it to a LAN address. I want serve to accept a PEM certificate and key (--tls-cert and --tls-key, always given together) and speak HTTPS with them. Without them it should stay on loopback, unless the operator knowingly passes --insecure-lan. Even then it should print a warning. The usage text should explain all of this so operators see the trade-off before exposing the server.

Today the serve command takes a required --data and the optional --host, --port and --project. It builds the server settings, blocks SIGINT and SIGTERM, starts the ContentServer and prints its origin. Nothing stops a non-loopback host, and nothing offers encryption. The option parser only knows options that carry a value: each CommandSpec lists required and optional names, a positional count and a StoreAccess mode. Every option is read as "--name=value" or "--name value". A switch such as --insecure-lan has no natural place in that model.

So I extend CommandSpec with a third set, flags, for options that take no value, placed between optional and positionalCount. Because the specs are built by aggregate initialization, every entry in commands() needs an extra empty set in that slot, or the positional count and access mode would shift into the wrong fields. Only serve gets a flag. Its optional set also grows to include tls-cert and tls-key. In parseCommandLine I check the flag set right after stripping the leading dashes, before the '=' split. I store the flag in line.options with an empty value and reject a repeat with the same "given more than once" style of message the value options use. One edge case needs a look: "--insecure-lan=1" will not match the flag set, because the name still carries the '=' part at that point. It then falls through to the value path, and I need to confirm that path rejects it as unknown rather than accepting it.

In serve itself the certificate and key must appear together. A lone one is a usage error, not a silent fallback to plain HTTP. When both are present they go into settings.tlsCertificateFile and settings.tlsKeyFile, and the flag sets settings.allowInsecureNetwork. Those settings fields, the HTTPS listener and the refusal to bind a non-loopback host without TLS or the flag all belong in the server code. I still need to check that the server actually enforces the refusal. Doing it there rather than only in the command line keeps the rule in force for any other caller of ContentServer.

After server.start() succeeds, if no certificate is configured and the host is not loopback, I write a warning to stderr naming the host and saying passwords and tokens travel in clear. I use quillmere::content::isLoopbackHost for that test, so the command line and the server agree on what counts as loopback. Printing after start means the warning only appears once the server has actually accepted the configuration, and the "Listening on" line stays on stdout for scripts that parse it.

The usage text gains the new options on a continuation line under serve, plus two sentences covering HTTPS and the loopback-only default with its override. I keep the default host at 127.0.0.1, so existing invocations behave as before.

Tests should cover these cases. Supplying only one of --tls-cert or --tls-key is a usage error. Repeating --insecure-lan is rejected. The flag is accepted on serve and rejected on other commands, since they have an empty flag set. The other commands still parse their positional count and access mode correctly after the struct change. At the server level, a non-loopback host without TLS fails unless the flag is set, and in that case the warning reaches stderr while stdout still carries the origin.